When copying a file, the destination is unlinked on every call before it is created, even in the common case where nothing is there. A leftover file from an earlier interrupted run should still be replaced, but removal should happen only when the destination actually exists. It should also not depend on re-encoding the path several times.

Today copyFile first calls ::unlink on the encoded destination and ignores ENOENT, then opens it with O_CREAT | O_EXCL. So every copy pays for an unlink whose only purpose is to clear a staged file left by an earlier run. It also encodes the path separately for the unlink, the open and the cleanup unlink on failure. I want to try the exclusive open first. Only if it fails with EEXIST do I unlink and try the same open once more. Any other open failure, and a failed second attempt, fall through to the existing errorFromErrno on out.get() < 0. A failed unlink returns its own errno right away.

I encode the path once into a local and use it for both opens and for the cleanup unlink. A small lambda keeps the two opens identical in flags and mode 0600. I keep O_EXCL rather than dropping it for O_TRUNC, so the file is still freshly created with our mode.

Tests should cover three cases: the destination does not exist, a stale destination file is replaced, and an unremovable destination reports an error.